The app's on-disk caches need to cope with a damaged home folder. Today, if a folder or some other unreadable thing sits where a cached file or picture should be, loading bundle art or a cached picture can fail badly instead of simply treating the entry as missing. A folder in an entry's place, or a plain file where the cache folder should be, also blocks every later attempt to store the rendered art, so the work is repeated on every run. The wanted outcome is that such entries are treated as missing, rebuilt and stored again. Rendered-art entries should also be written the same way byte for byte each time.

The local readFile here opens a std::ifstream and copies it through istreambuf_iterator. When a folder stands in a picture's place, that stream can open and then throw once it is read, rather than failing cleanly. The shared fnd::readFile already returns an empty optional for anything that is not a regular file, and it is changing to open without blocking so a pipe cannot hang it. I will have readFile call it and copy the bytes out, which gives one rule for what counts as readable. The net image loader is getting the same treatment.

Writing rendered art has two weak spots. writeRenderedArt calls create_directories on the parent and ignores the error, so a plain file sitting where the cache folder belongs makes every write fail quietly. fnd::makeCacheFolder removes a non-folder at that path, creates the folder, and reports whether it worked, so I can stop early when it does not. In loadBundleSVG, when readRenderedArt rejects an entry, whatever stands at that path stays there. If it is a folder, the rename into place probably keeps failing, so the SVG is rendered again on every launch. Running remove_all on the entry before rendering clears it whatever it is. The error_code keeps a failure here from throwing.

The header has a hidden gap. With char[4] followed by two uint32 values, the first double has to start on an 8-byte boundary, which leaves four padding bytes that are never set and are written to disk as whatever happens to be in memory. An explicit zeroed reserved field fills that gap without moving the doubles. A static_assert that the struct is 32 bytes keeps the stored layout fixed. Since the struct was already that size, existing entries keep the same offsets. Tests should place a folder at the entry, a file at the cache folder's path, and a truncated entry. In each case the art should still load, and afterwards a valid entry should sit on disk.